Edits that go through the in-place delete-then-insert path should behave the same whether or not a real selection exists. An empty selection should count as no selection, and the new bytes should go in at the caret. Replacing a selection with nothing, or pasting an empty string over one, must still leave the caret on a character start and take one undo step.

Today `DeleteSelectionInPlace` records `had`, computes `at` from `m_nSelStart`/`m_nSelEnd` even when there is no selection, and calls `DeleteSelection` either way. When nothing was selected it returns `m_nCaret`. But an empty selection, with start equal to end, stays recorded. Later steps such as the insertion, `EndSelectionEdit` or `SelectReplacement` may then treat those stale markers as a range. This probably matters most when nothing is inserted, which is exactly the "replace with nothing" and "paste of nothing" cases.

So I handle the no-selection case first. I reset both ends to -1 so an empty selection really is none, and still call `DeleteSelection` with the same `chain` flag so the undo grouping stays as before. Then I return the caret. The selected path keeps its clamp and moves the caret to `at`. Along with this, `Replace` should insert at -1, meaning the caret, rather than at the returned offset, so the caret is the one source of truth. Tests should cover an empty replacement and an empty paste over a single selected byte. They should check the caret sits at `CharStartAt` of the edited text, that any replacement selection spans from `at` to the caret, and that one Undo restores the text.